The iteration routines write their step-limit and stopped-calculation notes without the word WARNING. Today the warning count depends on each writer remembering to count its own note. The count a run reports should equal the number of WARNING records in its messages file, whichever routine wrote them. Every such note should read " WARNING ---> …" and be counted exactly once.

Right now the NH3H2O equilibrium routines (PWGTWL, TWGPWL, PWLTWG, TWLPWG) and the saturation routines PSATI and TSATI write step-limit records such as " PWGTWL: DXG = … AFTER 51 ITERATIONS" with no WARNING prefix. The absorption-pair and methanol routines (THPWI, TWGA, WFGA, TENTHA, TL1PH, TG1PH) write records such as "    AFTER    0 CALCULATIONS IS THPWI STOPPED" and then call CNTWRN themselves. The message file already counts every record that says WARNING, through says_warning. So the count rests on two mechanisms, and a writer that forgets CNTWRN, or whose note happens to say WARNING while it also counts, gives a wrong number.

I'll give every such note a " WARNING ---> " lead and drop the explicit CNTWRN calls and counters.h includes, so the message file is the only thing that counts warnings. Keeping per-writer counting with a shared helper would still leave two sources of truth. too_much_data changes from ERROR to WARNING because the run goes on. The headers' comments on counting need rewording to match. Tests should pin the exact new record text, including the kept ".{8}" value fields and "AFTER 51 ITERATIONS". They should also check that NWRNS counts each note once, for example 2 for PSATI plus TSATI, and that NERRS stays 0.